The history search screen builds its SQL query and parameter list inline in the button handler, so the filter logic depends on Qt widgets and cannot be tested on its own. That logic covers which conditions apply, the LIKE wildcards, the whole-day date bounds in UTC and the state filter. A regression in the WHERE clause, or in the end-of-day bound, would only show up by clicking through the dialog. I want the query construction to be a plain function of the filter values, with identical SQL and parameters to today, so it can be unit-tested without a form.

Today btnRechercherClick clears derniereRequete and derniersParametres, then appends "SELECT * FROM Historique" to requete->SQL. It chains conditions with a prefix that starts as " WHERE " and becomes " AND " after the first condition. It binds parameters straight onto the TRequete through ParamTexte and ParamDate, and records each one in derniersParametres as a name/value pair. Text filters are skipped when empty. Expediteur and destinataire are wrapped in '%' for LIKE. Dates are taken only when their checkbox is ticked. They are turned into a QDateTime in Qt::UTC, at 00:00:00.000 for the start bounds and 23:59:59.999 for the end bounds. EtatChoisi() picks one of three literal clauses, or none. Every step reads directly from widgets, and that is why none of it can be tested.

I will move the construction into a function, ConstruireRequeteHistorique, in data/Requetehistorique.h. It takes an aggregate of plain values: agence, utilisateur, four std::optional<QDate>, the two search texts and the etat integer. It returns a TRequeteHistorique carrying the SQL lines and the parameter list. I prefer this to keeping the lambdas and injecting some abstraction over the widgets, because a value-in, value-out function needs no fakes. The dialog stays responsible for reading widgets. A small lambda maps each checkbox and picker pair to an optional date, so "unchecked" becomes nullopt rather than a sentinel date. The day-bound and UTC reasoning goes into the new function together with its comment, since that is where the decision now lives.

The function cannot take a TRequete, or the tests would need a database module. So the result holds the parameters as name/QVariant pairs, the same shape derniersParametres already uses. The form then replays them onto requete. A value whose metaType is QDateTime goes to ParamDate and anything else goes to ParamTexte. That split assumes the function emits only QString and QDateTime values, and the two must stay in agreement. requete->SQL is assigned from r.lignes instead of being appended to. That is fine because the requete is freshly created, but I should confirm SQL's type accepts the assignment from whatever type lignes has. derniereRequete and derniersParametres are then copied from the result, so whatever reuses them later sees the same content as before.

Edge cases to preserve: no filters at all must give the bare SELECT with no WHERE. The first condition that happens to apply must take the WHERE prefix, whichever one it is. The text filters use isEmpty, so a whitespace-only entry still filters. The agence clause keeps its trailing space, and there is no reason to change the text now. A start date after an end date is not validated today, and I won't add validation here. The 'Envoyé' literal must keep its accent in the generated SQL.

Besides the new header and source, the build has to list the new file, and the test target needs it as well. The form header probably must keep the types of derniereRequete and derniersParametres compatible with the new result fields, and I need to check that.

Tests should pin down the following. The SQL with no filters. The WHERE/AND ordering with mixed filters. The %…% wrapping. Each date parameter as a QDateTime in UTC, at 00:00:00.000 for the start bounds and 23:59:59.999 for the end bounds. Parameter names matching the placeholders. Each etat value 1–3 producing its clause, and any other value producing none.